The command-line tool accepts only file paths as SOURCE, so a version 5 settings file cannot be piped in. Commands such as show and report should accept "-" to mean standard input. A terminal on standard input should be refused with a clear message, as should input larger than the loader accepts and "-" given more than once. This matters for use in pipelines.

Right now, every command takes SOURCE as a path. run_show calls CheckSource and then LoadFromFileWithResult, and the report path calls InspectSource and convert::PlanConversion. None of these can read a stream. I will declare the shared helpers in this header. IsStandardInput recognises fleet::kStandardInput. ReadStandardInputOnce reads into a StandardInput struct that records whether reading has happened, so a command that names sources in a loop reads at most once. PlanSource mirrors PlanConversion but loads from bytes through LoadFromBytesWithResult and then calls MapConversion. StandardInputTwice reports a usage error when "-" is named twice. I prefer this to a temporary file because it keeps the loader's own error reporting.

Edge cases matter here. A terminal on standard input gives kExitUsage before anything is read. The read is capped at xml::kMaxFileSize plus one byte, so an oversized pipe is refused the same way an oversized file is. A failed read returns the code from ReportLoadFailure. In report, StampOf should treat standard input as unchanging and use its byte count. Tests should cover piped input, terminal refusal, "-" given twice, and the exit codes.